AuroraState's plain getters and setters for solar wind speed, intensity, colour mode and counter are each written out in full. Every one is the same few lines: take the mutex, then read or assign a single field. The repetition makes the file long and hides the accessors that do real work. Each accessor should shrink to one line. Behaviour must stay exactly as it is: every read and write still happens under the mutex, and the string setter still moves its argument in.

Right now each of the eight accessors opens a std::lock_guard on mutex_ and then returns or assigns one member. solar_wind_speed_, intensity_, color_mode_ and counter_ each get a getter and a setter built that way. The only difference between them is the field and its type. set_color_mode takes its std::string by value and moves it into place. I plan to add two small private member templates to the class in the header. locked_read takes a const reference to a field, locks mutex_ and returns a copy. locked_write takes the field by reference and a value, locks, and move-assigns. mutex_ is already mutable, so the read helper can be const like the getters. The write helper moves, so color_mode keeps its move semantics and the numeric types are unaffected. A macro would also cut the lines, but it gives worse diagnostics. A template keeps the locking in one visible place. The header needs <utility> for std::move. The more involved members, like increment_counter, get_waves and draw, stay as they are.

Because locked_write deduces T from both arguments, a setter call has to pass a value of the field's exact type. Each setter's parameter already matches its field, so this holds. The copy returned by locked_read is made while the lock is held, which matches the old getters. A test should set and read back each of the four properties. It should also check that a concurrent setter and getter on color_mode never yields a torn value, ideally under a thread sanitizer.